When an application's accessibility windows carry no window numbers, the window list cannot tie accessibility's minimised state to the window server's windows. A large window that accessibility reports as minimised is then probably listed as not minimised, because its size alone does not show that it is hidden. The minimised flag should follow what accessibility says, matched by window title, so the list shows such windows correctly.

The engine already treats small hidden windows on a screen as minimised, going by size. Where accessibility gives each window a CGWindowID, its minimised state can probably be joined to the window server's windows by that number. When the attribute is missing, that join fails and, I suspect, only the size guess is left. A full-sized minimised window therefore comes out with isMinimized false. The information is still there: the accessibility window has a title and its minimised state. So when no number is present, I match by title. I keep the number as the first choice and fall back to the title only when it is absent. Title matching is weaker, and two windows with the same title would be ambiguous. That part of the engine still needs a look to decide what wins in that case.

The test launches "Notes" with two ordinary windows, "Shopping list" minimised and "Letters" shown. It strips CGWindowID from both accessibility windows, fetches and settles. It then checks the title-to-isMinimized map exactly: the large minimised window is marked as minimised, and the other window is not marked by mistake.